Every device panel and form defines its own copies of the same small Qt helpers: a helper that names widgets, UTF-8 string conversions, and a block that sets a 13-pixel Times New Roman panel font. The copies already differ slightly. They should be shared so that panels stay consistent and the font or naming can be changed in one place.

In the G14 frame, an anonymous-namespace Named template calls setObjectName with QString::fromUtf8 on the name. The constructor builds a Times New Roman QFont, sets its pixel size to 13 and applies it. The G27, D246, S54 and abonent files repeat the same pattern, with small differences. Some call setObjectName on the raw const char*, which Qt probably reads as UTF-8 anyway. Several also redefine U, Q and S. I am moving these into a shared header, app/ui/widget_text.h, in namespace ui. I bring in Named with a using-declaration, so the many call sites stay unchanged, and I replace the font block with ui::SetPanelFont(this).

I am leaving the local Text helper in G14 for now, because it is the same as U but folding it in would touch many lines. The shared SetPanelFont must keep the 13-pixel Times New Roman setting exactly. Otherwise layouts will shift, most visibly in the abonent dialog, which uses SetFixedSize. The g27ui::U alias needs checking for ambiguity wherever ui::U is also visible. A test should check that a panel's font family and pixel size are unchanged, and that objectName stays correct for non-ASCII names.